The web page only ever works problems typed into the window's fields (two numbers and one operation). Yet showing the working and checking an answer both go through the general solver. That pulls the several-term evaluation and working into the page's build, which never uses them. The page should link only the window's route and behave exactly as it does now.

Today followWindow calls solve, and tobarin_check calls checkAnswer(problem, answer). That overload solves the problem itself and also needs the Problem to build its hint through hintFor. solve branches into severalTermsWorking, exactValue and the runtime-error handling, so the linker probably keeps all of it even though the page never reaches that branch. I'll split the window branch out of solve into solveInWindow, which throws a logic_error if fieldsOf fails. I'll have solve delegate to it, and call it directly from both places in the page.

For checkAnswer, I'll store the predicted mistakes in Solution, filled by pairPredictions or severalTermPredictions and left empty when there is no answer. That way checkAnswer takes only a Solution and the page can pass a window-solved one. The command-line calculate call then needs the new two-argument form.

Tests should pin down that solveInWindow matches solve for window problems. Verdicts and hint text should stay unchanged, including the wrong-sign hint and problems with no answer.